Compaction can remove the wrong record. It decides what to drop in a read-only pass and acts later, so an upsert of the same identifier in between gets deleted, and its slot may be given back even though the new record is using it. The slot is also marked deleted before the removal commits, with an undo if the commit fails. Compaction should remove only records that are still expired or tombstoned on the same slot. It should give a slot back only after a successful commit, report stats for what it actually removed, and leave the stored free list matching memory.

Right now `removals` walks the records table in a read transaction. It counts each record as expired or tombstoned and stores its id, its slot, and a `frees_slot` flag taken from the state it had during the walk. Later, `remove` acts on that snapshot without checking it again. It takes the vector store's unique lock and marks the slot deleted up front, remembering `first_bits` so it can undo. Then it opens a write transaction, removes the record by id, writes the free list with the slot appended, commits, and only afterwards pushes the slot onto the in-memory list. If the commit fails, it restores the first bits.

The snapshot is the problem. If a record is upserted under the same id between the walk and its removal, `remove_record` deletes the new record. If the old state was not a Tombstone, the old slot is also marked and freed, even though it may now belong to someone else. Marking before the commit also leaves a window where readers see a deleted mark for a removal that may still roll back. Nothing in this function hides the slot from the graph index either. Delete handles that through its own path, now shared as `release_slot`.

My plan is to make each removal its own write transaction and re-read the record under the writer lock. It is skipped if it is gone, if its slot differs, or if it is now neither expired nor a Tombstone. In that case I decrement whichever counter the walk incremented, so the stats match what was actually removed. Whether the slot is given back comes from the current state, not the snapshot: a Tombstone's slot already went back when it became one, and a slot at or past `slot_count()` belongs to nobody. The transaction removes the record and persists `freelist_with(core, freed)`. Only after the commit does `release_slot` mark the slot deleted, mask it in the graph, and list it. That matches the order `delete_slot` uses, so there is no undo path to maintain. `mask_deleted_slot` can stop returning the node, and `unmask_deleted_slot` can go away.

I considered keeping the early mark with an undo and just adding the re-check. But the shared helper already encodes "mark only after commit", and the undo was the fragile part. `bytes_freed` is counted only when `release_slot` reports that it set the mark itself, so a slot that was already marked is not counted twice. I am adding `is_expired` as a small helper, because the re-check needs the same test the walk uses.

The persisted list is written inside each removal's transaction, but the slot only reaches the in-memory list after that commit. So the stored list can lag the in-memory one after the last removal. When at least one slot went back, I persist the in-memory free list once more at the end of the loop. The loop collects `gave_back` from the returned optional slot for this.

Tests should cover the following:
- An expired record re-upserted without an expiry after the walk survives compaction, and `expired_removed` does not count it.
- Compacting a Tombstone does not put its slot on the free list again, and the list never holds a duplicate.
- A removed live-but-expired record's slot is searchable-hidden and reusable only after compaction.
- After reopening, the persisted free list equals the in-memory one.
- `bytes_freed` matches the slots newly marked.

Racing an upsert exactly between the walk and the removal probably needs a hook or a very small table to be reliable.